A saved plug-in state with a processing instruction followed directly by text inside an element makes juce::XmlDocument loop for ever when the state is restored, so the host hangs. Such states should be refused before the reader runs, like the other known damages. The instance should stay as a fresh one is, and the host should keep running.

The walker follows the text the way juce::XmlDocument reads it and reports only two faults today: nesting deeper than the limit, and a hex character reference cut by the end of the text. The reader has a third fault. When a character block inside an element ends before its first character, as with "<?pi?>text", the reader stays where it stood. It then skips the same processing instruction again, comes back to the same place, and never finishes. I'll record where each frame's text block starts. If the block closes with input still at that start, I'll flag it as endless. Matching the reader's own state this way seems more faithful than refusing every processing instruction by pattern, which would reject documents the reader actually accepts.

The endless outcome needs a new ReaderWalk value, and run() has to stop its loop on it. parseXmlText then turns it into its own error message. The unit test should cover both a bare "<P><?pi?>text</P>" and a case with whitespace and a sibling element before the instruction. The fuzz token list gets the new sequence too. In this host test, a damage that inserts "<?pi?>text" after the root must restore through the bundle with the host still running and the instance left fresh.